The measurement journal shows everything in German, whatever language the user picks. This covers the column headers, the words "ein", "aus" and "überbrückt" in the table cells, and the undo entries such as "Zeilen löschen" and "Bemerkung ändern". Users who choose another language should see the table and its undo history in that language. The CSV files must keep their German column names and words, so that files stay readable across languages and by existing tools.

The table model answers DisplayRole and EditRole in the same branch, so both return cellText(). headerData() returns columnNames().at(section), and those are the same fixed German strings the file writer relies on. The RemoveRows and EditNote undo commands build their text from QStringLiteral, so the undo stack can't be translated. The cause is that one string serves both the file format and the screen. I'll split the two. DisplayRole will use shownCellText() and the header will use shownColumnName(), which look the text up under the "journal::Row" context. EditRole stays on cellText(), so editing and anything that reads the raw value still work with the file's words. The undo commands can't use tr(), since they aren't QObjects, so they will call QCoreApplication::translate with the "journal::Journal" context.

There are some edge cases. shownCellText only translates in the Vorwiderstand and Eigenerwärmung columns, and only when the text exactly matches one of the known words. Any other content, such as numbers or notes, passes through unchanged. Headers outside 0..columnTotal already return empty. The printout needs the same treatment, and the form strings need tr() too. Copy to clipboard probably still uses columnNames() or cellText(), which is worth a look. Tests should pin down a few things. With a translator installed, DisplayRole and the header should come out translated while EditRole, columnNames() and the saved CSV stay in German. An unknown cell value should show up unchanged.